The event store can give out only so many IDs (it holds at most 100,001 events). Importing an iCalendar file that holds more events than the store has room for today does not end in a clear refusal that says how much room is left. What I want: such an import adds nothing, leaves the events file unwritten, and says so plainly, for example "The file two.ics could not be imported: your events can take only 1 more, and it has 2 events to add." When the store is already full, the refusal should come at once, before the file is read.

Right now Import reads the file, builds the surroundings, has ICalendarChild::Read parse it, and then passes whatever comes back to StoreAll with no check of how many IDs the store has free. When the file does not fit, the result is probably a partial save or a generic "could not be saved" message. Neither tells the user that the store is out of room. The fix is to compare the count against local->FreeIDs() after the child answers. I do that check there, not before, because the store may change while the child works, and events already present are filtered through s.Present, so only imported.Events.size() is the true count.

A full store is a separate case. Asking the child to parse a large file just to refuse it wastes time. So I scan the raw bytes and count lines that begin with BEGIN:VEVENT or BEGIN:VTODO, without regard to case. That count is only an upper bound, so it is safe to use only when FreeIDs() is zero and the count is above zero. With some room left, duplicates could still make the file fit, so those cases wait for the real count. The null-LocalEvents check has to come before this scan, so PresentKeys no longer needs its own guard.

The test fills the store with 100,000 records so that FreeIDs() is 1. It then checks that a two-event file is refused with the exact wording and that Events.xml is not written. After one record is removed, the same file imports and leaves no room. Finally it imports in.ics with Endless read behaviour and a two-second limit. That probably proves the refusal happens without the child being involved, and the count stays at 100,001.